On a first start, the search page opens at the log page's left edge and width, but its top stays wherever it happened to be. So it can sit over the entry window's country panel instead of directly under the log page. Until the operator has stored their own position, it should open directly below the log page, matching its left and width, and never cover those country labels.

Right now `arrangeWindows` only sets the search page's x and width from `pageSub_`, and only when no SPageLeft value is stored. It keeps `searchSub_->y()` as it was. Nothing ties the top to the log page, so on a first start the search window can overlap the entry form's country labels. I'll handle each stored key on its own. Without SPageLeft, the page takes the log page's x and width. Without SPagetop, its top moves to `pageSub_->geometry().bottom() + 1`. An operator who has moved only one axis keeps that choice. I'm reusing the key spellings already in the INI section, including the lowercase "top", which should still be confirmed against what gets saved.

The existing first-start test in LogPageChecks should pin this down. It should check that the search page's top equals the page bottom plus one, and that its left and width match the log page. It should also check that no visible QLabel named Countrylabel_*, mapped into the MDI viewport, intersects the search page's geometry. Naming the failing label in the message makes a failure easy to read.